Case-sensitive literal search is slower than it needs to be. Caseless ASCII literals already go through a quick forward scan. Case-sensitive literals, which are the common case for plain text searches in large buffers, still go through Qt's general indexOf. The request is to make forward case-sensitive literal search faster, especially on long texts. Results must stay exactly the same as Qt's indexOf, unit for unit. That includes surrogate pairs, matches at every alignment and matches that end right at the text's end. Reverse search and single-character needles should keep working as they do now.

Today literalMatch returns nothing for an empty needle or a text shorter than it. It then takes a fast path only when the search is caseless, forward and ASCII-only, calling indexOfAsciiCaseless. Everything else builds a Qt::CaseSensitivity and falls through to Qt's general search. So a plain case-sensitive forward search never gets a dedicated scan, even though exact matching is the simplest case to speed up.

I want a forward exact matcher for needles of two units or more. With SSE2 it loads eight text units at position at and eight more at at + m - 1. It compares the first load against the needle's first unit and the second against its last unit, ANDs the masks and takes movemask. Each set pair of bits marks a candidate where both ends already match, and only then do I memcmp the m - 2 middle units. The vector loop runs while at + 8 + m - 1 <= n, so neither load reads past the text. A scalar tail handles what remains, and builds without SSE2 get only that tail. I restrict the new path to size > 1 because the first/last trick needs two distinct positions and the m - 2 length must not go negative. Single-unit needles stay on Qt's path, which is already fine for them. Reverse searches also stay on the existing path. The branch in literalMatch becomes one condition: case-sensitive needles with more than one unit, or caseless ASCII-only needles, when not reverse.

On edge cases: movemask yields two bits per 16-bit unit, so the candidate offset is bit / 2 and I clear both bits with 3u << bit. Working on raw UTF-16 units means surrogate pairs compare exactly as Qt's case-sensitive indexOf does. A needle longer than the text returns -1 up front. I need the emmintrin.h include under __SSE2__.

The existing caseless comparison test should widen into one that also checks case-sensitive findAllForString against repeated QString::indexOf. I'll add needles with emoji at either end ("😀x", "x😀"), "xx" for overlapping repeats, and a long doubled "Content-TypeContent-Type". Varied piece concatenations put matches at every alignment relative to the eight-unit blocks and near the end, so both the vector loop and the scalar tail get exercised.